On Windows, two runs of building-index in the same folder are not always serialised. A folder reached through a subst or mapped drive letter, a junction, or an 8.3 short name looks like a different folder. A run waiting behind a stopped one sits silent and looks hung. Cleaning up an earlier run's leftovers can delete a temporary file that a live run is still writing, and it fails on read-only leftovers. A rewrite of an input that puts its modification time back goes unnoticed. Each of these should be fixed, to match the POSIX side.

Today `FolderLock::acquire` names its global mutex after the folder's full path. It takes the path from `GetFullPathNameW(L".")`, lowercases it with `CharLowerBuffW`, and hashes it with FNV-1a. That only works if every run spells the folder the same way, and Windows gives one folder many spellings. So the name has to come from the folder itself. I will open "." with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. I will then read `BY_HANDLE_FILE_INFORMATION` and build the name from the volume serial number and the 64-bit file index, each written as 16 hex digits after "building-index". Hashing is not needed, since both parts fit in the name as they are. The handle only needs `FILE_READ_ATTRIBUTES` and full sharing, and it closes before anything can fail later. Runs of the current build and the new one will not serialise against each other, because the names differ. On ReFS the 64-bit index may probably not be unique, which is worth a note.

The wait is currently `WaitForSingleObject(mutex, INFINITE)`. I will first wait 1000 ms. On `WAIT_TIMEOUT` I print one line to stderr and then wait forever. The existing check still accepts `WAIT_ABANDONED`, for a holder that died. The header comment on `acquire` should say this.

`File::stamp` fills only size and modification time, and a program can set the modification time back. I will add the file ID from the same information block as `identity`. I will also add `ChangeTime`, read through `GetFileInformationByHandleEx(FileBasicInfo)`, as `changed`. The usual calls cannot set the change time back. If that query fails, `changed` stays 0 in both stamps and comparing them still works. The shared interface gains `watch_for_writes` and `written_since` for inotify on Linux. Windows has nothing cheap to match it, so these stay empty and report no write, and the stamps do the work there. `prepare_process` is also empty here. A missing standard handle is null rather than a low number that a later open can reuse, and a failed write raises no signal.

`keep_aside` now takes the old file's `ExistingName` so that the POSIX copy fallback can carry over permissions and owner. On Windows `CopyFileW` already carries the file's attributes, so the parameter goes unused, and I will say why in a comment.

Leftover cleanup needs its own call, `remove_leftover`, because plain `remove` would delete a file that another run has open. I will open the file with share mode 0. While anyone holds it open, that open fails with a sharing error, and the file stays. The open asks for `DELETE | FILE_WRITE_ATTRIBUTES` and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed rather than its target. Through that handle I first clear the read-only mark. I set `FILE_ATTRIBUTE_NORMAL` with zeroed times, and zero means the times are left unchanged. Then I set the delete disposition and close the handle. Failing to clear the attribute is ignored, but a failed disposition is returned.

Tests should pin down several things. Locking through a subst drive and through the real path must serialise. The waiting line must appear once, and only after about a second. A leftover held open by another process must survive, and a read-only leftover must be removed. Rewriting an input and restoring its modification time must make the stamps differ.